Loading a file decodes the bytes and then walks the whole text again to count line feeds and to look for surrogates before splitting it into lines. The decoder should report these counts while decoding, and the fuzz target should check they always match the text.

Today the harness's decoded_in_pieces calls decode_in_pieces with a reader, a size and a piece length, and aborts only when no text comes back. TextBuffer::set_text then runs line_count_of over the text, and split_into_shared_lines scans every line for surrogates. For a large file both are extra passes the decoder could avoid, since it already touches every unit. So decode_in_pieces is to take a shape pointer to fill in. The risk is a count that is wrong near a piece boundary, or a surrogate pair that is split across pieces. A wrong count would break the line split silently, so the fuzz target is the right place to check it against shape_of of the decoded text.

I start the shape at {-1, false}. A decoder that never writes line_feeds then cannot pass by accident, because no real text has a negative count. Comparing with operator== checks both fields at once. The header comment of this file needs a line saying the counts are part of what it promises. The unit tests should cover what the fuzzer may hit rarely: line feeds on both sides of where a 16-byte ASCII block ends, CR LF, NUL, ill-formed bytes followed by line feeds, and astral characters that produce surrogate pairs.